The skin applied when the main form loads does not stay applied, because the skin library object only lives for the duration of the startup call. The skin and its Aero setting should remain in effect for as long as the main window exists.

Right now `attachSkin` builds a `SkinLibrary` on the stack from the program-directory library file and calls `SkinH_Attach`. If both `real.she` and the library file exist under `AppDir`, it also calls `SkinH_AttachEx` and `SkinH_SetAero(1)`. When the function returns, the object is destroyed. That probably unloads the library or undoes the attach, so the skin's effect is lost. The fix is to tie its lifetime to `Form1`. A function-local static or a global would also keep it alive, but it would outlive the window and hide ownership. A `std::unique_ptr<SkinLibrary>` member owned by the form is clearer.

I create and attach it at the top of `Form_Load`. I rename the helper to `attachSkinFile`, since it now only applies the `.she` file through the member. `SkinLibrary` is only forward-declared in the header, so `Form1`'s destructor has to be defined where the type is complete. That still needs a look. A test should confirm that the skin object stays alive after `Form_Load` returns, and that missing files still skip `SkinH_AttachEx` and `SkinH_SetAero`.